When a report window saves or prints its report, any message box that follows the file or print dialog (an error or a question) can open over the main window instead of the report window. It should stay in front of the window whose command is running, so the user sees it where they are working.

Today every box core raises goes through QtUserPrompts, and Owner() picks its parent in this order: the active modal widget, then the active window, then the main window if it is visible. When SaveReport or RunPrintJob has just closed a file or print dialog, no window may be active yet. Owner() then falls back to MainForm(), so a save error or overwrite question lands behind or away from the report view. The graph save and print paths have the same problem.

I won't thread a parent widget through core's UserPrompts calls, since core has no widgets. Instead I'll add a small scope that records the window the command belongs to. Owner() checks it after the modal widget and before activeWindow, and only uses it while that window is visible. The scope stores the top-level window of the widget it is given. Scopes nest by saving the previous owner and putting it back when they end. Holding it in a QPointer keeps a deleted window from becoming the owner. The scope has to open at the top of SaveReport and RunPrintJob, and also of SaveGraph and PrintGraph. A test should check that a box raised inside the scope, with no active window, is parented to the report window. It should also check that an open modal dialog still takes precedence, and that the previous owner returns when the scope ends.